Several benchmark files each build the main editor by hand. They apply the main styler and editor settings, size a widget that is never shown, and feed keystrokes through KeyDown/KeyPress/KeyUp. The same setup is copied into the typing-with-completion-and-checking benchmark and into its siblings. When the app's editor setup changes, every copy has to be updated, and the copies can drift apart. The benchmarks should share one way of getting a configured, sized main editor and of pressing keys, so that each benchmark only states what it measures.

In this file, `Document` holds a `TDodiXMLStyler` and a `DodiWidget`. Its constructor calls `ConfigureMainStyler` and `ConfigureMainEditor` on the widget's control, then resizes both the widget and the control to 900×600. Its `Key` helper sends KeyDown, then KeyPress, then KeyUp, resetting the virtual-key variable in between because KeyDown takes it by reference. The other benchmarks repeat this setup. Two of them also run a sizing loop that grows the height until 60 rows are visible, and they paint into a `QImage` through a `QtCanvas`.

I want one bench-local helper, `bench::MainEditor`, that owns the styler and the widget and applies the main configuration when it is built. It offers `Editor()`, `Resize(w, h)`, `ResizeToRows(width, rows)`, `Paint()` and `Key(vk, ch, shift)`. I choose a composed member over a base class. `Document` and `View` already hold other state, and a member keeps `Editor()` as a thin forwarder, so the benchmark bodies stay the same.

Because this file passes a `TShiftState`, `Key` must accept a shift argument that defaults to empty. It must keep the order KeyDown, KeyPress, KeyUp and the key reset. `Resize` must still set the control's bounds as well as the widget size, since the widget gets no resize events. The configuration order needs care: the styler has to be configured before the editor is attached to it, and loading text after `Resize` should behave as before. In both views, which load text before `ResizeToRows`, the row count depends on the content, so that order is probably deliberate.

To check the refactor, the benchmarks should run unchanged. The completion popup and the check marks should still settle in `SettleCheck`, and the row-sized views should still show 60 visible rows.